A thread that has ended should not keep holding per-thread state, such as its capture buffer, after it is gone. Today the runner keeps that state in thread_local variables that need destructors, and that state can outlive the thread. The project now has a rule that a thread_local must need no destructor. The thread-start hook test still uses a thread_local std::string for its label, so it breaks that rule. It should follow the rule and still check the same behaviour.

The hook test keeps each thread's label in a thread_local std::string. capture_label heap-copies that string. adopt_label assigns the copy into the new thread's t_label and deletes it, and discard_label deletes it. That thread_local needs a destructor, which the project now forbids. The runner is moving its own thread state (capture buffer, thread name, helper scope) behind an owned-slot wrapper, and it asserts trivial destructibility for FastRng. I shouldn't leave the test modelling the pattern we are removing. The labels the test sets are string literals, so I can make t_label a plain const char* that starts as nullptr. capture hands the pointer over through a const_cast to char*, and adopt casts it back. Nothing is allocated any more, so discard only counts. I prefer this to wrapping the label in the new slot type, which would bring runner machinery into a platform-level test.

capture_label still returns nullptr when there is no label, and that is now a null check rather than empty(). The "nothing to hand over" case resets with nullptr and tests for nullptr, and the lambda still turns that into "nothing". The counter assertions must stay as they are: two captures and two adoptions, unchanged after the unlabelled thread. Beyond that, the test should keep pinning down that a child sees exactly its starter's label.